The Q5_0 path of the byte-row matrix multiply does extra per-block scalar float work to apply the −16 offset. That slows the hot inner loop. I want that correction done within the integer dot product, with results unchanged on AVX2, VNNI and AVX-512. Each ISA also needs a cheap way to reduce four accumulators to four floats at once.

Today `dot` on Avx2 is `maddubs` then `madd` against ones, and VNNI overrides it with `dpbusd` from zero. For Q5_0, `multiplyRowsBytes` converts that sum to float and FMAs it in. It then updates `offsets[u][r]` per block with −16·d·xs·x.sums[xb], a scalar multiply-add chain in the innermost loop. I can put −16·x.sums[xb] into lane 0 of the integer sum before conversion instead. It then picks up the same d·xs scale, and the lanes are added together later, so the result is exact and the float work disappears. To let VNNI accumulate into a seed for free, I add a `dotAdd(add, u, s)`. On Avx2 it is `dot` plus an `_mm256_add_epi32`. VNNI passes the seed straight to `dpbusd`. The Q5_1 offset path stays as it is, since it needs a second half-precision scale.

I also add `sum4`, which reduces four vectors into out[0..3]: two levels of `hadd` on Avx2, and a shuffle tree on Avx512. Which callers should switch to it probably still needs a look. Tests should check Q5_0 against a scalar reference with negative and large `x.sums`. They should also check that `sum4` matches four `sum` calls on every ISA.